Drawing the filled bands between two curves in the meteogram costs too much time. Every slice between neighbouring steps is filled as one antialiased polygon. On a large chart most of each slice is a plain solid area, yet it all goes through the slow polygon path. This matters more now that stretching the time axis redraws the whole chart at every wheel notch: the ten-day chart at 1920 x 1080 should lay out and draw within the benchmark goal. I want the bands to fill much faster and look the same, pixel for pixel.

Right now fillStrips walks the two point arrays. It skips a slice when either height difference is NaN or both are zero. When the lines do not cross, it hands the quad a0, a1, b1, b0 to drawConvexPolygon, whichever line is on top. When they cross, it splits the slice at the crossing. With antialiasing on, QPainter rasterises every one of those quads fully. That includes the tall middle rows, where coverage is simply full, and those rows are where the time goes on a big, dense chart.

My plan is to split each non-crossing slice into three parts. The first is a slanted cap from the top line down to a device row boundary. Below it is a body of whole device rows, filled with fillRect in the brush's colour. Last is a slanted foot from the bottom row boundary to the lower line. The body starts at the ceiling of the lower of the top line's two ends and ends at the floor of the higher of the bottom line's two ends, both mapped into device rows through the painter's pixel grid (scale sy, offset dy). It is then mapped back to logical y. Because the parts meet exactly on device pixel boundaries and the slice's sides sit on device pixel columns, each pixel gets the same coverage the single polygon gave it.

The grid has to come from the painter's transform, so I build it once per call rather than once per slice. For the case where the bottom line is above the top line, I swap the arguments so the helper can always assume its first pair is above. Pieces whose body is under 4 device rows stay whole, because splitting them would only add calls. The crossing case keeps its current path. Using fillRect with brush().color() assumes the bands use a solid brush. If any caller ever uses a gradient, that part would be wrong, so the callers still need a look.

A test should render bands with and without the split at DPR 1 and 2 and compare them. Tall pieces, thin pieces and reversed pieces should all come out the same up to rounding, with no seam or double-blended row at the cap and foot joins. The benchmarks, especially BM_ZoomStep on the ten-day chart, should show the gain.